This text layout source does not match the project's formatter style, unlike other files being brought into line at the same time. Some long expressions are wrapped by hand in places the formatter would not choose, and one single-line `if` runs past the column limit. Any run of the formatter therefore produces noise unrelated to real edits, which makes reviews harder. The file should look exactly as the formatter emits it, with no change at all to how text is measured, wrapped or aligned.

In `TextLayout::run`, the `std::max` that grows `textWidth_` breaks its second argument in the middle of the sum. In `layoutParagraph`, the `fits` condition is split after an `||`. In `lineX`, the CENTER case splits the `avail` subtraction. And the `breakAfter` assignment sits on the same line as its `if`, past the limit. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so the file keeps churning whenever someone formats it.

I want every layout to be the formatter's own. Where the whole expression fits on one continuation line, I break once: after the first `std::max` argument, or after `=` for `fits` and `avail`, and keep the rest together. The `if` body goes on its own line, which matches how the other files now put `if`/`else` bodies under their conditions. I could loosen the formatter configuration to accept the hand wrapping, but the same rules are being applied to other files, so one config is better than exceptions. Adding braces around the one-line `if` body is also possible, but the rest of the codebase leaves short bodies unbraced, so I stay with whitespace only.

The only real risk is accidentally changing an operand or its order. I keep the `1e-9` tolerance, the `<=` comparison, `2 * kGutter` and the `end - 1` index exactly as they are. No other code needs to change. A test should show nothing new: the existing layout and wrapping tests should pass unchanged. A formatter check in dry-run mode should report this file clean.